The computer-opponent rule tables cannot express what some fighters' AI needs. A step cannot test whether the fighter is in either of two states. It cannot test whether the two fighters are at about the same height. It cannot hold attack buttons rather than tap them. A rule cannot require a maximum height gap or a minimum power before its chance is rolled. Adding more fighters' computer behaviour depends on these tests.

Right now GateHolds checks one condition per gate, such as own state, variant, parry idle or previous state, and then checks min_power. RunSteps can send lines, trigger a command, parry or guard. It has no way to keep button A–D held. ConditionHolds filters on threat, distance and the opponent being on the floor, and rolls the chance last. I'll add two gates. CPU_OWN_STATE_OR compares the current state against both value and value2. CPU_LEVEL_WITHIN takes the absolute difference in y and requires it to be strictly less than value. I cast to int32_t before std::abs so the subtraction can't wrap. I'll also add a hold_buttons bitmask that is applied after the guard, looping INPUT_A..INPUT_D through HoldCpuInput. Widening the existing gate enum keeps the data-driven tables in one shape, so no per-fighter hand-written code is needed.

At the rule level, height_below (>0 to enable, strict less-than) and min_power must both be tested before the chance. That way a rule failing on height or power never consumes a random draw, which scripted-random tests depend on. The header needs value2 (defaulting to CPU_ANY_STATE), the new gates, hold_buttons, and the two rule fields. Tests should pin down these cases: either of two states matching, 199 versus 200 height difference as the boundary, power one below the threshold, and height/power rejecting a rule without drawing its chance.